Typing in a large document is sluggish. Every keystroke makes the editor rescan the whole text to rebuild the gutter's line numbers and to compute the status line, so the cost grows with the file size. Keystroke latency should stay close to that of a plain text edit, even for megabyte-sized files and hex views.

Today EditorController::textChanged calls LineRuler::rebuildLineStarts with the full raw text on every change. That runs LineTable::lineStarts over the whole document, recomputes the thickness, and repaints the ruler. updateStatus then passes rawText again to StatusText::statusLine. Both are linear in document size and run per keystroke. The document already reports each change through contentsChange with position, removed and added. I can patch starts_ from only the inserted text by reading that range with a QTextCursor and handing it to LineTable::applyEdit. I will split the thickness logic out so both paths share it. The ruler only needs to repaint when the line count changes, because the edited lines are repainted through the layout anyway.

Large changes, such as loading a file or pasting a whole file, or an added range that runs past textLength, should still fall back to a full rescan. The cutoff is 65536 units. The status line should read only the text from the caret's line start to the caret, plus the selection, and labels should be set only when their text differs. A test should apply random inserts, deletes, undo steps and separators (CR, CRLF, U+2028, U+0085) and assert that the table matches a full rescan after every step.